The frame pipeline paints only the context menu among the overlay layers. The call video, the emoji picker, the edit history and the attachment picker never appear on screen, although the ordering comments say where each belongs. They should be drawn in their intended stacking order so these features become visible and usable.

The kFrameSteps table lists the frame's paint steps in back-to-front order. Comments mark each layer's slot. Right now the only real entry near the end is paint_context_menu. After it comes a comment naming the emoji picker, the edit history and the attachment picker, but no calls, so nothing draws them. The call video is also missing even though the call stage and docked panel slot is just above. I will include the call_video header and the three pane headers, then fill those entries in.

I put paint_call_video before the context menu, so a context menu can open over the video. The three panes go after the menu and in the order the comment gives, ahead of the focus ring and the tooltip. I still need to check that each paint function fits the FrameStep signature and skips drawing when its pane is closed. A test should confirm the table order and that a closed pane paints nothing.